Reading date fields is slower than it should be. Every stored date that comes back from the database in its canonical text form "yyyy-mm-dd hh:nn:ss" is turned into a QDateTime as soon as the field value is built. That happens even when the caller only wants the value as text, which is by far the most common use when filling grids and reports. Date fields should cost little until someone actually needs them as a date. What they return must not change: the same text, numbers, booleans, variants and comparisons as today, including a time shown alone on the base day.

At present DateValue checks the stored text with LooksCanonical and then runs CanonicalToDate straight away, so each canonical date becomes a Value holding a QDateTime. Every accessor of Value with Kind::Date reads date_ directly. toString then formats that QDateTime back into text: "yyyy/MM/dd", with " H:mm:ss" appended when the time reaches at least a second, and only "H:mm:ss" when the day is kSerialBase and such a time is present. For a plain text read this is a round trip from text to date and back to text, paid once per field per row.

I want a Date value that can still hold its stored text. A static constructor will set kind_ to Date, put the string in text_ and raise a pending_ flag. kind() then still reports Date, so code that branches on the kind keeps working. I would rather not return the stored text as Kind::Text: toDouble, toBool, toDateTime and operator== would then go down the text paths, and toDateTime would use ParseDateText. Those can behave differently from a real date, and the field would stop looking like a date to callers. Because the accessors are const, date_ and pending_ have to become mutable.

A private date() accessor does the parse when it is first needed. If pending_ is set, it clears the flag. It reads the fixed positions of the 19-character form with a small digit reader that returns -1 on any non-digit. It builds a QDate and a QTime and stores them in date_ only when both are valid. Otherwise date_ stays an invalid QDateTime, so a bad stored text behaves like an invalid date. Every place in this file that now reads date_ will call date() instead: toString's Date branch, toLongLong, toDouble, toBool, toDateTime, toVariant and operator==. For equality, both sides are resolved before comparing, so a pending value and one built from a QDateTime compare by their moment in time.

toString gets a fast path that works on the text alone, while pending_ is set and the text has 19 characters. It checks the day with QDate::isValid and returns an empty string if the day is bad. The time counts as present when the part from position 11 on is not "00:00:00". That matches the existing one-second test, because the stored form holds whole seconds. The time drops one leading zero to give H:mm:ss. On "1899-12-30" with a time, only the time is shown. Otherwise the hyphens at positions 4 and 7 become slashes, and the time is appended when present. I compare the literal "1899-12-30" here; I assume that is the day kSerialBase holds, and I still need to confirm it.

Once anything calls date(), pending_ is false and later toString calls take the normal QDateTime branch. The two paths therefore have to agree exactly. DateValue in the reader changes to call the new constructor for canonical text. Non-canonical text still goes through ParseJetDate.

Tests should compare toString on pending values with values built eagerly from the same moment. The cases are: a date only, a date with a time, a single-digit hour, midnight, and a time on the base day. They should check that toDouble, toLongLong, toBool, toDateTime and toVariant match, and test equality between a pending value and an eager one. Calling toString, then date(), then toString again should give the same text. A stored text with an impossible day should give an empty string and an invalid date.